Several small control behaviours in the panel and import window depend on the common controls library's subclassing functions: the status line's own painting and its repaint on text change, the paste box's cue text, the table header's palette colours, the focus hand-off and the slider wheel redirect. The wrapper loads those functions dynamically, and when the library is not loaded the subclass silently fails to attach, so these behaviours simply vanish. They should work whether or not Common Controls is available, and the wrapper should stop exporting subclassing.

Today `AttachStatusLinePainter` calls `comctl::SetWindowSubclass`, and that call returns FALSE unless `Controls().loaded` is true. So on a system where the DLL is not loaded, `StatusLineProc` never runs: no custom `PaintStatusLine`, no background-erase suppression, and no invalidate after `WM_SETTEXT`. `comctl::DefSubclassProc` already admits this case by falling back to `DefWindowProcW`. The status line procedure also removes itself on `WM_NCDESTROY` by hand, using the `id` it is given. The same pattern repeats in the paste box and table header procedures, while the focus keeper and slider procedures remove themselves with a fixed id.

I am moving subclassing into its own platform header. It provides `AddWindowSubclass`, which installs the procedure, and `CallNextWindowProc`, which forwards to the next handler in the chain. It does not need the DLL at all. I keep the SUBCLASSPROC-style signature, so most procedures only swap their forwarding calls, while the table header procedure also moves its `PanelOf` lookup into the custom-draw branch. I could have kept the comctl wrappers and tried harder to load the DLL. But these behaviours have nothing to do with common controls, and the optional load is exactly what breaks them.

The new helper should undo its own hook at `WM_NCDESTROY`. That lets every procedure drop its manual `RemoveWindowSubclass` case, and the unused `id` parameter becomes unnamed. In `StatusLineProc`, the early exit when `PanelOf` returns null must still forward through the chain. `WM_SETTEXT` must still forward first and then invalidate. The three subclass entries in `ControlFunctions` and the table of function names loaded from the DLL, plus their declarations, go away. Every other file that includes the old header for subclassing also needs a look. Tests should pin down that the status line still repaints after its text is set, and that destroying a subclassed window leaves no stale hook behind.